Every save dialog opens in the same default folder, no matter what is being saved. The settings-set, recording and chart dialogs should each reopen in the folder last used for that kind of file. Load failures should also tell the user why the load failed, which values the device did not take, which values were not sent after those, and how many values it did take.

Today Misc_ChooseSaveFile passes an empty start folder to FileSelectPopup, so the dialog always opens in the default place. It has three callers: settings sets, recordings and chart exports. They keep different kinds of files, so one shared "last folder" would pull each one into the wrong place. I'll add a folderKind argument that takes one of the MISC_FOLDER_ values from misc_settings.h. That header supplies Misc_StartFolder and Misc_RememberFolder. The folder is remembered whenever a new or existing file is picked, even if the user then declines to overwrite. Cancelling leaves it unchanged. All callers have to change: misc_choose_save_file, Record_Toggle and export_chart.

I also want a way to get the load-failure message as a string. The old load_failed only listed the refused values, and when there were none it just showed a generic failure. Misc_LoadFailureText(result, report) builds the full message, so the header now needs std::string. A test should check that the remembered folder is kept separately for each kind, and check the failure text both with and without refused values.